The statistics tests share one statistics window and one day-list window for the whole process, and the hub is wired to them only once, in SetUpTestSuite. One case can therefore leave state behind for the next. Each case should get its own fresh pair of windows, reachable through the hub only while that case runs.

Right now StatWindowsTest binds `w` and `list` to process-wide singletons through StatWindow() and DayListWindow(). It calls ConnectStatistics(qApp) once per suite, and SetUp hides both windows to undo whatever the previous case left showing. Because the same objects live on, size, contents and any other state carry over from case to case. The day sheet, month view, today strip and first-names window are moving to a pattern where each caller holds its own window and an owner QObject and passes both to the hub's connect call. The statistics pair should follow that pattern.

So the fixture gets an `owner` QObject and a StatisticsWindows member. `w` and `list` come from its statistics() and dayList() accessors, and SetUp connects it to the hub with windows.connect(&owner). That makes the hub entries live only as long as the case does. The hide() calls become unnecessary because every window starts fresh. The connect has to happen in SetUp and not in SetUpTestSuite, because the windows belong to each fixture instance. Member order matters: `windows` must be declared before the references that bind to it. The print-trace hookup stays as it is. Other statistics tests, and whatever currently calls ConnectStatistics and the old accessors, still need a look.